When the program is already running and someone starts it again, the second copy only shows "An instance has already been running." and quits. If the running window was hidden to a tray that the desktop doesn't have, or minimised, or behind other windows, the user can't get it back. A second start should bring the running window to the front. The notice box should also match the program's dark look.

Today main() calls SingleInstance::acquire(). When acquire() fails, the second process prints the message to stderr and runs a plain QMessageBox, which VELMORA_DISMISS_DIALOGS_MS can dismiss. Nothing reaches the running process, so a window hidden with no tray to restore it stays lost. I want the second start to ask the running copy to show itself before it shows its own notice. So the guard gets a way to send that request, and the first instance listens and reacts. The first instance calls listen() after the MainWindow exists, and connects showRequested to window->bringToFront(), which restores the window from hidden or minimised and raises it. If listen() fails, the program still runs, and I only print a line to stderr. A failed request isn't fatal either: the second copy still shows its notice and exits as before. The notice gets Theme::darkPalette() so it matches the rest of the program.

The lambda captures window by reference. That works because the unique_ptr lives as long as the event loop, and the connection's context object is the window itself. Tests should cover the hidden window coming back when a second instance starts. The stderr lines help that test and any script observe what happened.